The N64 info output reports the detected image size and the header, but it says nothing about the DAT folders the tool will look in. A user can't tell whether their DAT files were found. It also gives no hint about what to do when a folder doesn't exist. Info should end with one row per DAT folder. Each row should show how many DAT files and entries that folder holds, or say the folder is not there and how to fix that.

Today the info run for an N64 cart finds the size under every past-end behaviour (open bus, mirror, 0xFF) and prints the header with its CRC. The DAT folders in os.datFolders do not appear in the output at all. So when matching later fails, a user can't tell if the cause is an empty folder, a missing folder or a bad DAT. I want info to close with the folder rows, in the same order as os.datFolders. A present folder reads "DAT folder  <path>: 1 DAT file, 1 entry". An absent one reads "not there: make it and put DAT files in it, or give --dat". Putting the rows at the end keeps the existing header checks valid. The rows also come from the OS-side configuration rather than the cart, so they probably belong in shared info code and not per console. That shared code still needs a look.

For the test, I build a real DAT with testimages::MakeTestImagesDat holding one entry, write it under dat/, and also point at a folder, none/, that never exists. That covers both branches. I check with ends_with so the rows must close the output. The singular forms "1 DAT file, 1 entry" are pinned here. Plural wording needs its own case if it matters. Because the check runs inside every size and past-end loop, it also confirms the rows don't depend on the cart.